The Multicash transfer file is written even when the ordering account configured for the company is something the bank cannot accept. That includes an account with letters in it, one without a "-" separating the bank number, or one whose bank number is not eight digits. The bank then rejects the whole file, and the payments it was meant to carry do not go out. Such an account should stop the file before anything is written. The user should get the same kind of "does not fit its field" message already given for an oversized amount, and no employee transfers or contracts should be marked as sent.

Today PlikMCS checks only the payees. KontoOdbiorcyPoprawne rejects a payee's account that lacks a "-", has nothing after it, or has characters other than digits and "-". The ordering account in p.KontoMCS is never checked, and the bank number in field 4 is whatever comes before the "-". One thing that stops a file is blad_, which is set when an amount does not fit its 15 digits of grosze.

I want a second predicate, KontoZleceniodawcyPoprawne. It applies the payee's rule and also requires that the text before the "-" is exactly 8 digits. If there is no "-", indexOf gives -1. That makes left() take the whole string, but the payee rule already fails that case. I check the ordering account once, in the constructor, and set blad_ there. I reuse blad_ rather than adding another flag, because Zapisz already refuses to write and returns blad_, and callers already show that message and mark nothing. The message follows the existing form: NieMiesciSie with the quoted account and "rachunek zleceniodawcy", plus NiezapisanyPlik. KwotaWPolu and NieMiesciSie are moving from zus into a shared conv header, so this file switches to conv:: for both calls. I also factor out a jestCyfra helper. The header comments on the constructor, Zapisz and blad_ need to describe the new cause.

The tests should pin the predicate down across its edge cases. It accepts spaces and extra "-" in the account part. It rejects letters in either part, a missing "-", bank numbers of 7 or 9 digits, an account part with no digits, and an empty string. For rejected accounts, Zapisz must return the exact message and no file may exist. In both the transfer export and the contract export, a bad account should give the message with an exclamation icon and mark nothing as sent.